When a CIF file names the same data block twice, or a loop repeats tags of an earlier loop in the same block, the reader accepts it without a word. A stricter tool such as GEMMI would reject such a file. The user should get a warning that points to the line, names the earlier occurrence, and says how the reader handled it. That way a joined file or a duplicated reflection loop does not pass unnoticed.

Right now `load` sets the file name and unit and reads the bytes. The one warning it gives is for a tag with its value glued on, the FullProf slip. The syntax pass apparently already records repeats in `file.syntax.repeats` as `CifRepeat` entries with `line`, `first`, `block` and `tag`, where an empty tag marks a repeated block name. I still need to confirm that this is filled by the other files. Nothing reports these repeats, so the user never learns that two blocks were read apart or that a reflection loop turned into a separate data set.

I'll put the reporting in its own function and call it at the end of `load`. A block repeat gets one warning each, suggesting two files were joined. Tag repeats need grouping, because one repeated loop can repeat many tags and a warning per tag would flood the output. I group consecutive entries that share `line`, `first` and `block` and have non-empty tags, and I join them with `and_list`, using singular wording for a single tag. This only works if the syntax pass emits a loop's repeats next to each other, which I should check. Tests should pin down one warning per repeated loop with all its tags listed, singular versus plural wording, and the block-name warning citing the first line.